When two incoming calls overlap, the older call's updates disrupt the newer one. A late ringing repeat of the first call takes the dialog, pending state and Hub entry back from the call that is still ringing. The first call's end deletes the shared Hub call entry even when that entry belongs to the newer call. Each call's updates should touch only that call's own UI.

Today every ringing update in handleCallUpdate goes straight on to the lock query and the dialog/pending logic unless the UI is active. Nothing remembers which calls are ringing or in what order, so a repeat from an older call is treated as a fresh ring. On the Ended path the one Hub entry under kCallNotificationKey is deleted unconditionally. The dialog and pending state are already guarded by their call ids, but the entry is not.

I'll keep a small ordered list of (call id, last ring time), oldest first. It is capped at a constant count, and entries drop out once silent longer than kPendingInvokeTimeoutMs, so a long-dead call that rings anew counts as new. noteRinging returns false only when a known call that is not the newest rings again. Id 0 is never stored. I record rings even while the UI is in front. Ended removes the call from the list, and the entry is deleted only if its owner is unknown or matches. Ownership is an optional, because the Hub keeps entries across restarts. That optional probably has to be set wherever this process posts the entry; that still needs a look. Tests should pin down the older call's repeat and end, and the stale-call case.